Several test files, and at least one helper source, have lines that run well past the project's usual column width. These are long EXPECT_EQ calls, nested Cat/Tag/Frame builders, and one-line function bodies. A formatter run over the tree would rewrap them, and the include order in one test file is also out of sorted order. I want these files brought into line with the formatter's output so that later formatting runs leave them untouched. Reviews of real changes should not be cluttered with whitespace churn. No test may change what it checks.

In this decoding/transform test file, three statements are too long for one line. The first is the Latin-1 Decode expectation that compares against std::string("A\xE9\xFF\0", 4). The second is the WriteFile call that builds a v4 unsynchronised TIT2 frame with kFmtUnsync. The third is the AddRawFrame call for TALB with eight bytes of unsynchronised data. Each one has to be broken at the point the formatter would choose. The Decode expectation puts its second argument on a continuation line aligned under the first. WriteFile moves its Tag(...) argument to an aligned second line. The const int n declaration breaks after the equals sign and indents the call by a continuation step.

The other test files in the same sweep get the same treatment. The lsan suppression function is expanded from one line to a braced body. The deeply nested Tag/Cat builders in the editor and save tests are split across several lines, and the CRC byte list is rewrapped. The csignal include moves to its sorted place. In the helper source, the ID3 header check and the UnsyncedV3Crc return expression are rebalanced across lines. I am not hand-tuning any of this. I just take what the formatter produces, so the next run is a no-op. Doing it by hand in a different style would only fight the tool.

The main risk is changing meaning by accident. This is most likely in literals. The embedded NUL in the Latin-1 string has to keep its explicit length of 4. The byte initialiser lists have to keep every element in the same order. The comments above each call stay where they are. No test logic changes, so the check is that the suites still build and pass exactly as before, and that running the formatter again leaves the files unchanged.